Column names the editor attaches meaning to, such as "TBH/APP", "CCONF", "FABRIKAT", "ARTNR", "BENÄMNING" and "DESCRIPTION", are spelled as string literals again and again across the grid, find, export and dialog code. A typo or rename in one place would silently break that feature. Each name should be defined once and used everywhere.

In GridController, the ellipsis-click handler and shiftClickColumn both compare the header in row 0 against QLatin1String("TBH/APP"). The ellipsis handler uses it to choose between the accessory picker and openContactDefinition. shiftClickColumn uses it to refuse a column selection, next to Schema::kBlockName and Schema::kType. The edit-rule code repeats that literal and also "CCONF". Find, export and the designation writer have their own copies of "FABRIKAT", "ARTNR", "BENÄMNING" and "DESCRIPTION". Schema already has named constants such as kBlockName, kType and kDesignation, so the natural fix is to put the rest beside them. Then every comparison points at one definition instead of adding a local helper in each file.

In this file the change only swaps both "TBH/APP" comparisons for the Schema constant. Behaviour has to stay identical. The constant's value must be exactly "TBH/APP", and the comparison stays case-sensitive, as it is today. Files that gain the constant need the Schema header included. The FindBar and AccessoryPickerDialog header labels change source but not their visible text. A test should check that an ellipsis click on a TBH/APP column still opens the accessory picker, and that a shift-click on that column still beeps and returns false.